The dev HTTP server has no reason phrase for a 302 redirect, so it cannot send a proper "302 Found" reply. Handlers, including scripted ones that set a Location, need to answer with a redirect that browsers and clients handle cleanly.

Today `reasonPhrase` maps only a fixed set of statuses to text: 200, 201, 204, and error codes from 400 up. A handler returning 302 gets no matching phrase on the status line. `DevHttpServer::write` already copies each pair from `HttpReply` into the response head after Content-Type, so a Location header can already travel that way. The missing part is the reason phrase, so I add "Found" for 302 next to the other codes.

I also rename `extraHeaders` to `headers`, since the field now carries any further header, including a scripted Location, and not only side ones like Set-Cookie. That means touching the struct comment and every user, such as `taskBoard`'s Cache-Control and Set-Cookie appends. Other handlers probably use the old name too and need the same rename. A test should check that a 302 reply with a Location header goes out as "HTTP/1.1 302 Found" carrying that header, and that Set-Cookie still appears on first visits.